Three small flaws in the rich-text editor's dialogs need fixing. In the paragraph dialog, the line-spacing label shows a literal "&" ("&Zeilenabstand:") instead of an underlined mnemonic, so Alt+Z does nothing. In the search dialog, the term taken over from the selection is not selected, so typing adds to it instead of replacing it. While the search dialog has the focus, a found match is not visibly marked in the text if the control hides its selection when unfocused.

The paragraph dialog adds the line-spacing row to the form with a text label, but that row's field is a QHBoxLayout holding the spacing combo and its value. The form only gives a label a buddy when the field is a widget. A QLabel without a buddy shows its "&" as plain text. So I create the QLabel myself, set zeilenabstand as its buddy, and pass the label to addRow. Pointing it at the first widget of the row is the natural target for the mnemonic. In SuchDialogFenster, calling selectAll on suchen after the optional setText is enough. If the field is empty, selecting it does no harm.

For the search, TextControl::SuchDialog runs the dialog modally. The control loses focus, and with auswahlVerbergen_ set it probably paints no selection, so each match the dialog finds stays invisible. I save the current flag, call setAuswahlVerbergen(false) around d.exec(), and restore it afterwards. That is narrower than changing the control's focus handling everywhere. Other dialogs keep their behaviour, and the control's own setting comes back when the search ends. Tests should check three things. Every QLabel in AbsatzDialogFenster whose text contains "&" has a buddy. The search field's text is fully selected when the dialog opens. While the dialog is open, a rendered image of the control contains pixels in the selection colour qRgb(173, 214, 255).